The header comment of the numeric reference pass reads as if the pass runs the quadratic restart-and-replace search. Readers could take that as the cost of the code. It should say plainly that the search only defines the expected text and report lines, which the one-pass walk produces.

The comment's second paragraph now opens with "The pass is defined as a search" and then says the search restarts at the beginning and rewrites the whole text, at quadratic cost. Someone skimming it could think that cost belongs to the pass, when the walk below handles each reference as its ";" closes. I want the search to stand as the reference behaviour: the pass gives the text and report lines that search would give. The cost remark should be tied to running that search step by step. The walk then "reaches" that result, not merely "gives the same" one. None of this changes any code, so no new test is needed. Existing tests that check the walk against the search's output still pin down the claim.

A nearby comment in DecodeHtmlEntities has the same vagueness. For empty text it calls FindFirst on a CRegexMatcher with kNumericReferencePattern and returns. The comment says the empty text is reported "as any search does", which hides what actually comes out. I'll say the empty text gets the matcher's Warning line for an empty subject. That is what the call is there to produce, so a reader knows why a matcher is built only to be thrown away. I won't quote the line's exact wording in the comment, because that lives in the matcher.